Picture decoders report refusals as free-form English sentences written inline, such as "the PNM picture is truncated" or "the BMP picture is truncated". The same reason is phrased by hand in many places, so the wording drifts from one format to the next. Callers also cannot tell which kind of failure happened without matching on text. The PNM decoder should report its failures as named, shared error kinds, parameterised by format where the reason is common to several formats. Users should still get the same clear explanation.

Right now DecodePnm returns Refuse with literal strings in three situations. The first is a header without a valid width, height or maximum value, which is refused when a size exceeds 0xFFFFFFFF, the maximum exceeds 65535, or the maximum is zero. The second is raw data shorter than rowBytes times height. The third is a plain sample that is missing or malformed, which covers both the bitmap "0"/"1" check and the numeric read. The BMP, RLE, WebP and JPEG decoders repeat the same reasons in their own words.

I'm moving PNM onto the shared error kinds in io/io_errors.h, as the other decoders are doing. The header failure is specific to PNM, so it gets its own kind, PnmWithoutSize. Truncation and "truncated or damaged" are common to several formats, so I use the generic PictureTruncated and PictureTruncatedOrDamaged kinds with "PNM" as the argument, the same way BMP passes "BMP". I'm not keeping a PNM-only message for truncation, because one formatted kind keeps the wording identical across formats.

The conditions themselves stay as they are. The bounds on width, height and maxValue, and the rule that maxValue zero is refused, are all unchanged. The only new include is io_errors.h, and Refuse has to accept a kind plus arguments. A test should feed a header with no size, a truncated raw P5, and a plain P1 containing a digit other than 0 or 1. It should check that each refusal carries the expected kind and that the message names PNM, so the rendered text still says what went wrong.